The Word String cells in the word grid always treat font-0 letters as Latin-1. A byte is shown as the Unicode character of the same number, and typed text is encoded by taking each character's code and refusing anything above U+00FF. That is wrong for files whose letters use another single-byte code page. Those letters show up as the wrong characters, and the right characters cannot be typed back in. Both the editor and lexigrid-tool should show and encode font-0 letters through whatever code page is in use, so that round-tripping stays exact. Latin-1 should remain the default.

At present lettersToText writes every font-0 byte that is not escaped as QChar(char16_t(b)). It escapes bytes below 0x20, 0x7C, 0x7F, and a 0x5C that comes just before 0x78. On the other side, appendLetters stores a character's own code as the byte and returns NoSingleByte when the code is above 0xFF. Both directions assume Latin-1, so a file written in any other code page displays the wrong glyphs, and the user cannot type the correct ones.

I will pass a CodePage into lettersToText, textToLetters and appendLetters. Each gets a default of CodePage::latin1() so existing callers keep compiling and behave as before. In appendLetters the codePage parameter goes ahead of faultAt. Any caller that currently passes faultAt positionally has to be updated, and I still need to check which callers do that. The record conversion code will also thread codePage through toRows, toRecord, appendRecord and diagnose. The search form gains a containsUpper overload that takes a code page, and I also need to look at how it obtains the document's code page.

The escape test can no longer be stated as fixed byte values. It has to be stated in terms of the character each byte maps to. If cellCharacter(b) returns 0, the byte gets the "\x" form. From the header comment I take it that 0 means "no character here, or a character that does not read back as this byte", and that control characters and "|" map to 0 as well. That is what the old checks for below 0x20, 0x7F and 0x7C become. I believe that rule lives in CodePage, but I should confirm it there. A backslash is escaped when the byte that follows it shows as "x". That replaces comparing the raw bytes 0x5C and 0x78, which matters for any code page where those characters sit at other byte positions. FF still has its own "|" handling, which runs before the escape check. I will also add showsAsCharacter, which returns true when cellCharacter is non-zero. Other code can then ask whether a byte is shown literally without copying that rule.

For encoding, codePage.toByte(c) returns a byte or a negative value, and the negative case keeps the NoSingleByte error. With a non-Latin-1 page this means some characters up to U+00FF are now refused, and some characters above U+00FF become legal. That is the behaviour I want. The "\x" and "|" paths do not change, because they produce raw bytes directly.

hexValue moves into the header as CellText::hexDigitValue so other code can use it. Its behaviour does not change, and parseNumber now calls the shared copy. I considered keeping a Latin-1 fast path in lettersToText. However, the per-byte lookup is cheap, and one code path is simpler. Only the search code gets a Latin-1 special case, because its upper-casing helper already existed.

The tests should check four things. First, every byte 00–FF in font 0 round-trips through lettersToText and textToLetters for both Latin-1 and at least one other code page. Second, with Latin-1 the output matches the old escaping exactly. Third, a byte whose character is "\" is escaped only when the next byte shows as "x", checked using that code page's byte positions for both characters. Fourth, appendLetters refuses a character the page cannot hold, returns NoSingleByte, and reports the correct faultAt index.